The mix file dialogs on Linux only offer files whose extension is typed in lower case, so a mix saved or copied as "SHOW.KSM" or "Set.KsM" cannot be picked. This holds in the zenity dialog and in JUCE's own dialog box. Both should offer a .ksm file whatever the case of its extension, and zenity should still show the filter as "*.ksm". A second problem: when a load or save fails on a long path, the message box cuts the text off. Such messages should wrap to the box's width so the whole path and the reason can be read. Short messages should stay as they are.

Today the Linux chooser gives zenity "--file-filter=*.ksm". zenity passes that pattern to a GTK file filter, and that glob matches case exactly, so "UPPER.KSM" and "Mixed.KsM" never show up. The same plain "*.ksm" probably reaches the juce::WildcardFileFilter behind JUCE's own dialog box, and on Linux that likely compares case too. People who got mix files from other machines, where the extension is often upper case, are shut out of their own files.

I would rather not list "*.ksm *.KSM", because it still misses mixed case. I'll build a pattern with one bracket expression per letter, "*.[kK][sS][mM]". GTK filter patterns accept bracket expressions the way fnmatch does. zenity's filter syntax "name | pattern" lets the user still see "*.ksm" while the pattern does the matching, so the argument becomes "--file-filter=*.ksm | *.[kK][sS][mM]". I'll put this in a small static helper on NativeMixFileChooser, caselessZenityPattern, and add a matching caselessWildcards for the JUCE dialog so both paths come from one rule. The existing argument checks in the save and open tests change to the new string, and they print the whole argument list when they fail. The save test still expects no "--confirm-overwrite". The question before replacing a file is asked by MixFiles through the chooser's new confirmReplace, not by zenity.

For the filter test I want both matchers checked against the same names. fnmatch with flags 0 stands in for GTK's glob. isFileSuitable on real files in a temp folder covers the JUCE dialog, which needs the files to exist. The names to offer are lower, upper and mixed case, plus one with a space. The names to reject are "set.ksm.txt", "set.ks", "set.ksmx" and a bare "ksm" with no dot. Those cases make sure the case-free rule did not loosen the anchoring at the end of the name.

The message box problem comes from long stretches of a path with no spaces in them. A 253-character file name is one unbroken word, and AlertWindow probably only breaks at spaces, so the line runs past the box and gets clipped. I'll add wrapToWidth(text, font, width) and a messageWidth constant. The function measures with the alert window's message font and puts in line breaks so every line fits. Inside a path it prefers to break right after a slash, and it breaks anywhere only when a single segment is still too wide. Existing newlines must be kept, and text that already fits must come back unchanged, so ordinary messages look the same as now.

The wrap test builds "The mix was not saved to "<path>": File name too long." with a 253-character name under "/home/user/.config/Kestrun Mixer/sets/". Every line must measure no wider than messageWidth. With spaces and newlines stripped, the text must equal the original, because wrapping may turn a space into a line break but must drop nothing. There must be more than two lines. The tail of the name, "nnnEND.ksm\":", must survive, and the text must still end in "too long.". One line must be exactly "Mixer/sets/", which shows the break comes after the slash. A one-line message and a two-line message must both come back as given.

The native chooser's showFailure should then run its message through wrapToWidth before showing it. The confirm-replace box probably needs the same wrapping, since it also names a full path.